The Intel HEX reader keeps only a 16 MiB window and uses just the low 8 bits of the upper linear address. Data at 16 MiB and above fold silently onto lower addresses and can overwrite real data. A record that runs past the window is dropped with only a printed notice, and a file with no data loads as an empty image. Data should keep their true addresses. A load whose data spread too far, or past the end of the address space, should fail with the file, the line and the span. A file without data should fail with "the file holds no data".

Today `dataAddress` builds each data record's address from the current mode. In segment mode it is segment times 16 plus the offset. In linear mode it is `upperLinear_ & 0xFF` shifted up 16 and ORed with the offset. Data that fit below `kIntelHexWindow` are decoded straight into the work image. A data record that crosses the window is decoded into a scratch buffer so its checksum is still checked, and then `warnSkipped` prints "Data record skipped at ..." through the `WarningSink`. `finish` hands back whatever the work image holds, even when that is nothing.

Masking the upper linear address is where things go wrong. An upper linear address of 0x0100 lands on the same bytes as 0x0000, so a file that places code at 16 MiB quietly overwrites or interleaves with the code at 0. A crossing record only earns a notice on stderr and the load still succeeds, so the image is wrong while the caller is told it is fine. An empty file returning an empty image is just as quiet.

I want one 64-bit `blockAddress_` that each extended address record sets: the word times 16 in segment mode, the word shifted left 16 in linear mode. Every data address is then `blockAddress_ + offset`, done in 64 bits so that adding `count` cannot wrap. The first extended address record still fixes the mode, as before. I won't just widen the window to 4 GiB, because that means storage for the whole space. Instead the work image is sized by `kLargestTextSpan` and `work_.place` returns null when a record would stretch the filled range beyond that span. So the fast path is to decode into the pointer that `place` gives back. When `place` refuses, or the address plus count goes beyond `WorkImage::kAddressSpace` (probably the 32-bit space), the record falls through to the scratch-buffer path.

On that slow path the payload is still checked first, so a record with a bad checksum is reported as bad even if it could never have been placed. After that, a data record with count 0 stays a malformed-record failure. Any other data record that reaches this point fails the load: with `spanError`, giving the address, count and the current `work_.lowest()` and `work_.end()`, when it lies inside the address space, and with `pastAddressSpaceError` when it does not. A zero-count data record also skips the fast path because of the `count > 0` guard, so it reaches the right message. `finish` now returns a `ReadResult` and reports `noDataError` when the taken image is empty.

The constructor loses its `WarningSink` parameter and the `warn_` member goes, so whoever builds this assembler needs updating; I still have to look at that call site. `segment_`, `upperLinear_`, `dataAddress` and `warnSkipped` go from the header. The S-record assembler shares this problem: it masks into a 4 MiB window and skips crossing records silently. It moves to the same model, with `work_.store` refusing a span that grows too wide. The three message helpers go into the shared error header so both readers word them the same way.

Tests should pin down several things. Empty text, a lone end record, and files carrying only address or other non-data records all fail with `NoData`, the message "fw.hex: the file holds no data" and line 0. Data under upper linear 0x1000 and 0x1100 keep their relative places, with the gaps filled with 0xFF, and data at 0 plus data under 0x0200 give an image 0x2000005 bytes long. A byte at 0 and a byte at FFFFFFF0 fail as `SpanTooLarge` on line 3, with "00000000 to FFFFFFF0, 4294967281 bytes" in the message. A span one byte past 256 MiB fails in either order. The old test that expected a skip notice goes away.